In the program arrangement window's overlay rows, the clip-kind and scroll-direction combo boxes keep the width they had when first filled. When the interface language changes and the item texts get converted, longer labels are clipped. The combos should resize to fit whichever texts they currently show, so every option stays fully readable.

Right now OverlayRowWidget fills kindCombo (文字/视频/图片) and directionCombo (无/左→右/右→左) with Chinese texts, and both use QComboBox's default size adjust policy. With that default the size hint is worked out from the contents once, the first time it is needed, and then kept. The main window rewrites the item texts when the language changes, so the width stays fitted to the first set of strings and the converted labels get cut off. Setting the policy to AdjustToContents makes the size hint follow the current items, which is all the overlay row needs. I don't want a hard-coded minimum width, because it would guess at string lengths for each language.

The scene row's kindCombo gets the same policy plus a Minimum/Fixed size policy so it never shrinks below its text and the splitter widens the section. I'm leaving the overlay combos' size policies alone for now, but I should check that their layouts don't squeeze them. A test should switch the language and confirm that each combo's sizeHint width covers its widest converted item.